The payment form has no way to make a single tax payment (ЕНП). Today "Далее >>" is open only when a tax is listed, and the purpose is always built from tax and period. Users want a single-tax-payment option that needs no tax choice and whose tick is remembered per user between sessions.

In req1 the form fills the combos. When Combo1 has entries it selects the first item and enables Command2. Otherwise it disables Command2. So whether forming can proceed hangs only on the tax list. With the new Check1 ticked, a single tax payment needs no tax at all, so this branch is wrong. I keep selecting the first items but hand the enabling to forming_allowed(). That one rule, "a tax can be chosen or ЕНП is ticked", then serves req1 and the checkbox handler alike, instead of being repeated in two places.

At the end of req1, after the period combo is set, I restore Check1 from read_enp_choice(bez), the user's settings folder. Ticking it fires toggled, which runs Check1_Click. That disables the controls that don't apply, sets the ЕНП purpose, re-checks forming_allowed and writes the same state back. The rewrite is harmless. A test should cover an empty tax list with the tick on (button enabled) and the tick off (button disabled). It should also cover the tick surviving a reload from a stored choice.